The KRT24 pressure sensor settings need to be saved to and loaded from the mold settings file. The file should store each dimension in whole 0.01 mm and the area in whole 0.0001 mm², just as the unit receives them. That way a value read back from a saved file matches exactly what was sent to the unit, with no drift from rounding a second time.

Today the conversion from millimetres to whole hundredths, and from square millimetres to whole ten-thousandths, lives in two free helpers, hundredths and tenThousandths. They sit in the anonymous namespace of the sensor params source and are used only by writeTo. The hundredths helper adds 0.005 before scaling. The area helper truncates and then corrects a product that lands just below the intended whole number. Both clamp through clampedInteger. The mold settings XML writer for the module config needs exactly these integers. If I write a second copy of the rounding there, the unit and the file could disagree on edge values such as 12.3456.

So I am moving them out of the anonymous namespace and making them static members, toHundredths and toTenThousandths, declared next to writeTo with a comment on units and clamping. writeTo calls the members and its byte output stays the same. The sensorElement writer in the module config then uses them for radius, width, height and areasize. A test should check that the XML attributes equal the values writeTo emits, including the area near-whole-number case and clamping at 0 and at the type maximum.